A user writing their own print template for a document can't reuse the built-in page style. They have to copy the whole built-in template by hand, and that copy drifts when the built-ins change. I want a way in a custom template to pull in a built-in template file by name. A name that doesn't exist should be reported with its line. Callers should also be able to ask which values and tables a parsed template actually uses, including anything that came in through such an inclusion.

Right now Parse turns a template into pieces (text, shop fields, values, words, tables, the rest-of markers), and nothing can refer to another template. The built-in files are already kept in a name-to-text map through BuiltInTemplateFiles. So the simplest approach is a {{part NAME}} placeholder that parses the named built-in text and splices its pieces in place. It's better to do this at parse time than to substitute text before parsing. Splicing keeps each part's own error reporting, and Render stays unchanged.

Loops have to be impossible. Rather than tracking which parts are in progress, I'll add a private ParseWithParts(text, partsAllowed). Parse calls it with parts allowed, and a part is parsed with them refused. That means a {{part}} inside a part probably falls through to the unknown-placeholder error. An unknown part name, or an error inside a part, fails the whole page as "line N: part NAME: ...", with the pieces cleared.

For the question of what a template uses, I'll add Named(), which collects the value and words names, the tables with their chosen columns, and the rest-of flags. Because parts are spliced at parse time, Named() sees their names too. Tests should pin three things: that a part renders the same as the same text would in place, the exact missing-part message with its line, and that Named() picks up names that came from a part.